Deciding whether to read the summary tables is not done the same way everywhere. The since-service socket counts look only at quarn_summary_sockets, and the report looks only at the hours, attempts and seconds summaries. Use one rule: use the summaries only when this login can read every summary table. Otherwise, read from quarn_sessions alone, so the figures agree.

readSinceService runs one query with two parts. One part asks whether quarn_socket_service exists. The other takes the SELECT privilege on quarn_summary_sockets, coalesced to false. The report side has its own hasSummaries, which checks three other tables. So a schema that is partly upgraded, or only partly granted, can make the socket counts use summaries while the report falls back, or the reverse. A shared readsSummaries in the summary-split module builds its table list from schema::summaryTables(). It requires every table to resolve and to be readable: count(t) must equal the list size, and a missing table gives a NULL t. I will keep the quarn_socket_service check as its own small query, then call readsSummaries. This costs a second round trip, but then only one definition exists.

Short-circuiting with || means a failed first query skips the summary check. Both queries fill f. Tests should cover three cases: one summary table dropped, SELECT revoked on one table, and all tables granted. In the first two, since-service should read from quarn_sessions, and in the third it should use the summaries.